The startup manager cannot yet see which scheduled tasks are registered on a machine. The Windows system layer can register, query and delete one task by name, but it cannot list every task with its definition. The listing should cover the root folder and every sub-folder, include hidden tasks, and give each task's full path with its XML. Under Wine the scheduler registers tasks but refuses to list them, so the listing still has to work there. The portable test system needs a matching listing so the logic built on it can be tested.

Today Win32System reaches the Task Scheduler through WithTaskRoot, which hands a callback the root ITaskFolder and turns its HRESULT into a Status. RegisterTask, DeleteTask and QueryTask use it for one named task each. No call walks the folders, so a startup scan has no way to find the tasks that run at logon or boot. I am adding ListTasks(std::vector<TaskListing>*) to the interface. I still need to check the platform header for the TaskListing struct with path and definition. On Windows the listing goes through the same COM objects, and PortableSystem gets a fake version.

I am walking the tree recursively. For each folder I call GetTasks with TASK_ENUM_HIDDEN, so hidden tasks are not skipped, and collect each task's get_Path and get_Xml. Then I call GetFolders and descend into each sub-folder. If a single task's XML cannot be read, which probably happens for another user's task, I leave that task out and keep listing the rest. If a sub-folder cannot be listed, its parent's own tasks are still returned. Only a failure in the root's task collection fails the whole call. I stop descending at a depth of 32, which is well beyond any real nesting and guards against a runaway chain.

The collections need care. The normal approach is get_Count followed by get_Item with a 1-based VT_I4 index. Wine does not implement the count, so the ForEachItem template falls back to get__NewEnum and IEnumVARIANT. It queries each VT_DISPATCH or VT_UNKNOWN item for the interface it needs and clears every VARIANT, including the last empty one. For those QueryInterface calls I spell out the IIDs of IRegisteredTask and ITaskFolder as constants rather than depend on the uuid libraries being linked. BSTRs are copied using SysStringLen, and a null BSTR becomes an empty string.

Wine goes further and fails the listing itself with E_NOTIMPL. In that case I do not return the error. I fall back to reading the XML files under the system directory's Tasks folder, using ListTaskFiles from Win32TaskFiles.h, which still needs to exist and return the same TaskListing shape. I fill a local vector and move it into *out only on success, so a failed call leaves the caller's vector untouched. A null out returns InvalidParameter.

Alongside this, the header gains declarations for ListTasks and ListAutoStartServices, the latter implemented in Win32Services.cpp. PortableSystem lists its tasks_ map as "\" plus the name, passes the call through its fault hook for Operation::ListTasks, and gets AddService so tests can seed services with a start type. The enum of operations probably needs the new values added.

The Win32 test registers a logon task named CorvaneListTest, lists the tasks, deletes the task, and then expects a listing whose path is "\CorvaneListTest". It only checks that the definition contains "<Task", because Wine keeps neither triggers nor actions. If the scheduler refuses registration, the test skips instead of failing. A second test checks that every listed auto-start service has a non-empty name.